The uninstaller trusts its record too far. It deletes any path the record names, wherever it lies, and deletes any product uninstall key it lists, even one that belongs to another program. It also removes itself and its record when parts of the product could not be removed, so the user cannot run it again. It says nothing when the record comes from an installation that never finished, and nothing about files still in the folder that the record does not list. It should remove only what is this product's, keep itself while anything remains, and report what it left behind.

Today `UninstallMain` reads the record and takes the install folder from the record's `installDir`, falling back to its own run directory. It then collects every `uninstall` and `reg` entry and the link file, and passes all of them to `RemovePaths`. `DeleteUninstallEntries` deletes each `unreg` key that `IsProductUninstallKey` accepts. `ComponentPath` matches component files against the record's folder prefix. Before the final message appears, the cleanup command is started, and that command deletes the uninstaller and the record. The only check on the record is whether it exists.

The cause is that the record is taken as authority when it is only a text file next to the program. A damaged or stray record could name a system file or a foreign uninstall key, and the code would act on it. I want the places that count as this product's to come from where the uninstaller actually runs: its run directory, the user's Programs folder from Shell Folders, and the desktop. A path may go only if it is a plain drive path (no share, no device name, no dot-only part) and lies in or below the install folder, below Programs or the desktop, or is a non-root parent of the install folder. Anything else goes on a "left alone" list. `ComponentPath` has to apply the same test, so that unregistering a component never loads a file from outside those places. An uninstall key is deleted only when its `UninstallString`, once quotes are stripped, matches this uninstaller's path, ignoring case. A key with no command but a `DisplayName` is also left alone, and a key with neither is already gone and needs nothing.

I also want to stop trusting `installDir` and use the run directory throughout, including for `ProductTitle`. Another option is to compare the two and refuse when they differ, but the run directory is the place the uninstaller can actually clean, so comparing them adds nothing.

Self-removal should depend on the outcome. The product counts as gone only if there are no failures, the installation folder holds nothing the record leaves unnamed, and the record lists the uninstaller followed directly by its own record file. That pair is probably written last, so when it is missing the installation did not finish. Only when the product counts as gone do I change to the Windows folder and remove the scheduled files. The running executable is moved to a timestamped name under `Windows\Temp` so that its folder can go immediately. The cleanup command is then started after the message box, so it finds the program ended or ending. The install folder itself may go only when it is not a drive root and contains neither Programs, the desktop nor the Windows folder.

The final message has to cover several lists: failures, leftovers, and items left alone, plus a note about an incomplete record and a note that the uninstaller stays for another run. The 30-line limit applies across all of them together. The exit code is 0 only when the product is gone and nothing was left alone. A record larger than the size limit is refused before anything is removed.

Other code has to change with this. The record reader needs the size check and a way to confirm the record names its own files. Removal needs a final step that returns what is still pending, a way to list leftovers, and an extra parameter for a folder that may go. Tests should pin these behaviours: a record naming a path outside the product's places is left alone, a key pointing at another program survives, a failure keeps the uninstaller and its record, an interrupted record is reported, unnamed files in the folder are listed, and the parked executable is scheduled for deletion at restart.